The upcoming `check` command has to explain what became of every picture key in a TPF project. Today the project loader throws that away: it only keeps the finished picture map. A key with too few fields, a reference that would not expand, or a key past PICT_NUM leaves no trace. The checker needs, for each picture key read, its number, its line in the file, its fields and why expansion failed. It also needs the settings as loading leaves them, so unread keys can be reported with accurate lines.

Right now `ReadPicture` builds its key, expands the value through `GetExpandedValue` and tokenizes it. It stores a picture only when there are at least three fields, then removes the key from the settings. When `Expand` fails, the raw value silently stands in. The settings object and `ParsePictureNumber` are private. I could have the checker re-parse the TPF itself, but then it would have to copy the loader's rules: keys are read in ascending n up to PICT_NUM, and each key read is removed, so a later `$(PICT.0)` becomes undefined. It is better for the loader to record what it did. So `ReadPicture` fills a `CPictureEntry` with the number, the line from `GetKeyLine`, the tokenized fields and the `CExpandProblem`. `GetExpandedValue` gains an optional problem pointer that it passes on to `Expand`. I still need to confirm that `Expand` fills that pointer. The entries vector is cleared on each `Load`. I also expose `GetSettings`, and make `ParsePictureNumber` public so the checker shares the one accepted spelling.

There are edge cases. An absent key returns before any entry is pushed. An entry with fewer than three fields is still recorded, which is exactly what the checker wants to report. The test should use keys out of file order and pin several things: entries come in ascending n with their own lines, and a reference to an already-consumed key yields kUndefined naming PICT.0 with the raw fields. It should also check that a key numbered PICT_NUM stays in the settings, a read key is gone, and TPF_DIR is the project's directory.